Brace placement in this source is inconsistent with the rest of the project. Control statements and the anonymous namespace open their braces at the end of the line, while the function bodies open theirs on a line of their own. The namespace-closing comment is also spaced differently from elsewhere. Mixed styles make reviews noisier and make it harder to apply one automated formatting pass across the codebase. The code should follow the project's single layout convention, with no change at all in behaviour.

The UTF-8 helpers (LeadingOnes, IsContinuation, AppendCodePoint) and DecodeUtf8 mix two styles. Function definitions put the opening brace on a new line. The anonymous namespace, the if/else chain in AppendCodePoint, the while loop in DecodeUtf8 and its inner ifs put it at the end of the line. The closing comment of the namespace has two spaces before the double slash. The other sources being reformatted alongside this one move to braces on their own line for every control statement and namespace and three spaces before the namespace comment. I'm bringing this file in line with that so a formatter run over the whole tree leaves it untouched.

I'm only changing whitespace and brace placement. No condition, bound or expression gets edited. The checks against 0xFFFF, 0x10FFFF, the nLength range of 2 to 6 and the continuation loop all stay as they are. The unbraced single-statement for loop that accumulates nCodePoint stays unbraced, because the convention only moves existing braces and doesn't add new ones. The else-if chain becomes separate lines for the closing brace, else and opening brace, which is purely cosmetic. WToMB and the rest of the file should get the same treatment wherever they use end-of-line braces. Those parts still need a look.

Since the behaviour is meant to be identical, no new test logic is needed. The existing decoding tests should pass unchanged. Those cover ASCII passthrough, surrogate pairs above 0xFFFF, U+FFFD above 0x10FFFF, and truncated or invalid lead bytes setting bWellFormed to FALSE. A formatter check with the project configuration should report nothing to change.